The end-to-end test for placing and cancelling a limit order on the IBKR connection assumes the placed order always gets id "100". It checks that id in the place frame, in the update the page receives, in the cancel call and its reply, in the cancel frame, and in the logged order versions. Order ids and request ids are meant to come from one shared sequence, so that an order and a subscription never collide. Once they do, the id an order gets depends on what was requested before it. The test should follow whatever id the order actually receives.

Today the test hardcodes "100" everywhere. It is the expected field in the place-order frame, it sits in the orderId substring awaited in page updates, in the orderChainId passed to cancel_order, in the expected "Order 100 cancelled" reply, in the cancel frame's field, and in the "100/" prefix used to count logged order versions. That only holds while orders take their ids from TWS's next-valid-id, separately from request ids.

The client is moving to one id sequence for both. A P&L subscription or account-summary request made during connect will consume ids, so the first order no longer gets 100. In the order-stream test the account summary and the P&L subscription take 100 and 101, and the order gets 102. In this end-to-end test, the connect path and whatever the threads have requested by the time the order is placed decide the id. That order is probably not deterministic enough to pin a literal number.

So instead of guessing a new constant, I read the id from the place frame at index 1. I check that it matches the reply the place command returned ("Order <id> submitted"), so the test still ties the frame, the reply and the page together. Then I use that id everywhere downstream: the orderId update, the cancel call and its "cancelled" reply, field 2 of the cancel frame, and the log-row prefix. The count lambda now captures by reference to see order_id.

The place frame and the reply must agree, and the cancel must carry the same id. The logged rows must still reach three versions for that id. The reply check dereferences placed, which the test probably already holds from the place command. The account and symbol checks stay as they are.